The duplicate check for an enabled UniProt terminal name is told only the record id, the name, the terminal modification's row and a residue modification's row. It cannot tell which plain residue a name applies to, and it cannot tell whether the D form is meant. Because of this it can miss a name that UniProt texts would read as a different modification, or a record that already names the same thing. The client should send the full set of rows the name refers to, so the desktop core can catch these clashes before the name is stored.

Right now `CoreDupcheckUniprotTerminalName` takes four strings: id, name, terminal_mod_id and residue_mod_id. It forwards them to the core export `VntlDsk_dupcheck_uniprot_terminal_name`, which is bound as optional. When the export is missing, the method throws a ClientError saying Vantrel Desktop 2.4 or later is needed. For a plain residue, residue_mod_id is empty, and that is the only thing the check receives. The residue code itself never reaches it, and neither does the D-form marker. So the core has nothing to compare when the clash depends on which residue, or which form, the name refers to.

The core now has `VntlDsk_dupcheck_uniprot_terminal_name2`, which also takes a residue code and a residue transform. The old export remains, but it now forwards "" for both and sets with_residue to false. I am moving the client to the new export instead of adding two parameters to the existing method. Four loose strings in a row are easy to pass in the wrong order. I will group them into a `UniprotTerminalNameRows` struct, with a comment saying which fields may be empty and that "d" marks the D form. `CoreDupcheckUniprotTerminalName` will take that struct and pass each field through `text_argument`. I will update the header comment too: the finding can now also name a record that already names the same thing, or what UniProt texts would read the name as instead.

The slot and the `bind_export` call both switch to the name2 symbol and stay optional. I am not falling back to the old export when name2 is absent, because that would quietly skip the residue part of the check. A missing slot still throws the same ClientError. The message still names 2.4. I need to check whether the name2 export actually shipped in 2.4, and correct the version in the message if it did not.

Every caller of `CoreDupcheckUniprotTerminalName` must now build the struct. I still need to find them and confirm they fill residue_code and residue_transform correctly. The core's `required` rejects a null pointer, and `text_argument` probably handles empty strings, so empty fields are acceptable. Tests should pin down several cases: a name on a plain residue that clashes with an existing name for that residue, a D-form transform that changes the result, a row's own id that does not clash with itself, and the error thrown when the export is absent. The name-clash tests now use a shared `modification_insert_sql` helper for seeding rows.